The end-to-end filter tests (the fail-closed tests, the judgement tests, the shared fixture header and the locations tests) no longer follow the project's C++ formatting. Many lines run past 80 columns: long test names, `RunProgram` and `Start` argument lists, `Eventually` assertions, and long SQL string literals. The fixture header also orders its includes in a way the formatter would not. Running the formatter over these files today produces a large, unrelated rewrite. The sources should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay exactly the same.

The fail-closed test file works as it is. It registers the filter through `tarnvex-device`, locks databases with `BEGIN EXCLUSIVE`, writes messages straight into the service file with SQL, and waits for each message to reach `Outbox\Tarnvex` and never `Sent Items`. The problem is only layout. Many lines are wider than 80 columns, probably because they were written under a wider limit. Examples are the `RegisterFilter` call, the `Lock` exec, the one-line `for` loops in `ExpectNoneSent` and in the first test, the long `TEST_F` names, and the `EXPECT_LT` timing checks against `kSendDelayMs`. The same holds for the judgement tests, the shared fixture and the locations tests.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the tool's output checked in, later runs are no-ops and reviews stay clean. That means I accept its choices even where they look clumsy. A call with a trailing comment, such as the `PRAGMA wal_checkpoint(TRUNCATE)` call or the "past its busy timeout" sleep, gets its argument pushed onto a continuation line, with the comment kept after it. Single-statement `for` bodies move to the next line without braces. Stream messages like `<< id` and `<< ls` wrap under their assertion.

The SQL literals need the most care. They are built from adjacent string literals, and the formatter re-splits them at new points. For example, in the missing-column test a fragment now ends at "flags, " and the next starts with "in_folder_since)". Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same only if no space is lost or added at a split. I need to check each split in the `insert` lambda, the journal insert and the missing-column insert. The formatter splits long literals at new points but keeps their joined text, but a bad manual touch-up would silently change a query, and the tests would then fail for the wrong reason.

In the fixture header, the formatter moves `<gtest/gtest.h>` into the block of angle-bracket includes, sorted alphabetically ahead of `<signal.h>`, and drops a stray blank line after the namespace opens. That changes include order. I should confirm that nothing in the header relies on gtest coming after the system headers; probably nothing does, since gtest pulls in what it needs itself. The rest of the header, meaning `Eventually`, `SetUp`, `OpenCompose`, `Send` and `SendTo`, only has its calls and parameter lists rewrapped. The `SendTo` argv vector ends up one element per line.

No logic changes anywhere. The timeouts (3000, 10000, 15000, 20000 and the default 8000 in `Eventually`), the sleeps, the phone numbers and the expected folder names all stay as they are. The long test names stay the same identifiers and only break after the fixture name. Filters and CI selections that match them by name therefore keep working.

For verification, the full end-to-end suite should pass as it did before, since nothing it checks has changed. Running the formatter a second time over these files should produce no further edits, which shows the output is stable. I'll also compare the SQL statements at their split points to be sure the concatenated text is unchanged.